The code that reads a question-set file from disk, with its handling of unreadable and oversized files, is written out inline in App::load. Tests and helpers repeat the same serialisation steps by hand. Reading and writing the set's file should each be done in one place, shared by the app and the tests. That way the app and the tests handle size limits, read errors and the exact bytes the same way, and cannot drift apart.

Today App::load opens the file itself. It marks AccessError when the file cannot be opened or a read error occurs, and TooLarge when the size exceeds maxFileSize. Otherwise it hands the bytes to QuestionSetFile::parse. Saving goes through saveJson with QuestionSetFile::toJson and then toCompactJson. Test helpers such as the round-trip check and the console fixture redo that toJson-plus-toCompactJson step on their own. I move the read logic into a QuestionSetFile function that takes a path and returns Content. The app, and later the tests, then get identical error classification.

On the saving side I add a bytes-producing counterpart to toJson. The save path becomes a writeFile(QByteArray) that keeps the msavingBlocked check, the mkpath of the data folder and the silent atomic write. saveJson just compacts its object and delegates to it, so other callers keep working.

The header now takes its default game names from the default question set instead of string literals. It is worth checking that those still yield "TRAU" and "WETTE". I also add a bounds-checked questionAt helper that returns nullptr when the index is out of range.

Tests should confirm that a missing save at shutdown leaves no file behind even after an unbroadcast change, and that bytes on disk match toBytes of memory.